In the realtime device list, the current and voltage columns follow the user's locale when formatting numbers. Where the environment selects a locale with a comma decimal separator, readings show as "1,23" rather than "1.23". The list should always show a "." decimal point, with two decimals for current and one for voltage, whatever locale the environment sets.

Today `RealtimeRowTexts` formats current with "%.2f" and voltage with "%.1f" through a small `Format` helper that calls snprintf. printf-family functions use the process's LC_NUMERIC, and the toolkit sets the locale from the environment at start-up, so the decimal point changes with the user's settings. I could switch the locale back to "C" around the call, but that is process-wide and can race with other threads. An ostringstream imbued with the classic locale would also work, but it is heavier. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale, so I replace the helper with one that takes the value and the number of decimals.

The buffer has to hold the largest double written in full fixed notation, which is over 300 digits, so I use a 400-char array. If to_chars still reports an error, I return "--" rather than garbage. The output for NaN or infinity still needs a look, though to_chars writes "nan"/"inf", as printf would print. A test should set a comma-decimal locale and check that 1.234 current renders "1.23" and 230.05 voltage renders with one decimal and a dot.